When the control server meets a pending peer that has broken off, it decides whether to answer with a "refused" line by checking whether the problem text starts with "the ". That ties the decision to message wording and is fragile. A peer that breaks the protocol should still get its one refusal line, and a peer that simply left should get nothing. This should hold no matter how the problem messages are worded.

Right now ControlPeer only records a problem string. The server then infers the cause from the prefix: anything not starting with "the " counts as a protocol error. In nextLine, two paths are real protocol breaks. One is a buffer with no newline that grows past control::kLineLimit, which sets "a line past N KiB". The other is a line that parseControlLine rejects, which stores parsed.error. If anyone rewords a close or socket message, or a parse error happens to begin with "the ", the server sends the wrong answer.

I'll add a boolean on the peer and set it alongside mProblem on exactly those two paths. The server will then ask brokeProtocol() instead of matching text. The close and socket-failure paths leave the flag false, though I should check where they set mProblem. A test should pin three cases. An oversize unterminated line and a malformed line both get "refused: …". A peer that disconnects is simply dropped with no reply.